The properties page of a steel reads the steel's tables through its own unconditioned property search and caches the result, so failures go unreported. A damaged table (for example, one with an unreadable matrix) either breaks the page silently or never reaches the error window. The page should show whatever tables could be read, and each failure should reach the user once.

Today the properties view builds its own PropertySearch in propertyBags(). It inits the search on the material's connection and asks for the bags by Steel_ID and CountryId. It caches the result in m_bags, guarded by m_bagsRead, and overrides setMaterial only to reset that cache. Any error the search raises goes to the search object, not to the steel, so nothing routed through the steel's Error signal, as the main window listens, ever sees it. The steel itself can already hand out its PropertyBags, probably caching them and reporting unreadable matrices once.

So I drop the local search and cache, the setMaterial override, and the two members and the PropertySearch include. propertyBags() then just asks material()->PropertyBags(), or returns nullptr without a steel. The header comment should describe nullptr as "no steel or unreadable". A test should damage one or several matrices of 1.4301 and check two things: the readable tables still show, and each damaged one is told exactly once through the steel.